The platform layer has no way to sleep that survives signals. When a signal interrupts a sleep, the sleep returns early and the caller waits less than it asked for. We want a sleep that always lasts the full requested duration, picking up the remaining time after each interruption. We also want tests to be able to simulate interrupted sleeps the way they already simulate other interrupted calls.

The SystemCalls interface wraps open, ioctl, read, write and poll, and InterruptingCalls overrides each of them so the next few calls of a chosen kind fail with EINTR. pollRetrying already copes with interruptions, but nothing handles sleeping. I'm adding a virtual nanosleep to SystemCalls and a sleepFor helper that passes the same timespec as both the request and the remainder to retryInterrupted. That way each retry sleeps only for what the kernel reports is left. I prefer this to recomputing a deadline the way pollRetrying does, because nanosleep already reports the time remaining.

To exercise that path, the fake has to do more than return -1. It has to fill in `left` realistically. I'll model an interrupted sleep as having slept half its duration, so the remainder is asked minus asked/2, split back into seconds and nanoseconds. I'll also record every requested duration in nanoseconds in sleepDurations, and add nanosleep to the Call enum. A test should interrupt twice and sleep 4 ms. It should then check that the requests were 4, 2 and 1 million nanoseconds, and that no interruptions are left over.